Nothing outside Tarnex can drive a running window today. A script, a dialler or another tool cannot ask it to hang up the line or to close, so automation means killing the process or clicking by hand. Other processes should be able to post the window's messages to it over the session D-Bus, at the name Tarnex69.TarnexApp, object path /, method Tarnex69.ITarnexApp.PostMessage, passing a message number and a parameter. A hang-up must drop the connection while the program keeps running. A close must end it cleanly with exit code 0. A second copy started while the first holds the name must still run normally.

Right now Application::start shows the window and then runs the deferred start-up through a QTimer::singleShot lambda that captures the arguments. There is no general way to hand the application a numbered message. The only outside hooks are the stop signals, which go through SignalPipe to closeWithoutAsking. Hang-up and close exist only as things the user does inside the window.

I want one entry point, Application::postMessage(number, param). It wraps the message in a custom event posted to the application, so it is handled after the current handler returns, whatever the state is then. Application::event dispatches it to a switch: MsgHangup calls connect_.Hangup1Click, MsgClose calls window_.close, and MsgStartup runs the start-up with the arguments now stored in arguments_. Start-up then becomes just another posted message instead of its own timer path. Anything not handled yet gets a log line rather than being dropped silently, and the application has to expose log() for AutomationBus. In main, an AutomationBus object owns the D-Bus side and forwards messagePosted to postMessage. A method that acts directly on the widgets from the D-Bus callback would be simpler, but queuing the message keeps the handling order predictable and shares one path with start-up.

The awkward case is a second instance. It will fail to register the bus name, and that must not stop it from starting. It should log the failure and carry on. The test's second run uses --measure-startup, which starts up, closes and exits, and it checks that the exit code is 0. Close goes through window_.close, so I still need to check that the close question does not block a close that comes from the bus.

For the test I start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it, so nothing touches the real session. I run tarnex in TCP mode against the test host and wait for the peer to connect. Then I call the method with gdbus: 1823 should leave the peer socket unconnected while the process is still running, and 1830 should end the process with exit code 0. At the end I kill the daemon.